On Linux and other non-Windows systems, a fresh install with no settings file always sets the CD drive root to "/media/cdrom/". That path usually does not exist, so the program opens onto nothing. The default root should be a mounted optical disc if there is one. Failing that, it should be the sample datasheets installed with the program, so a first run shows something useful. "/media/cdrom/" should remain only as the last resort. Windows keeps "D:\".

Today defaultDriveRoot returns a fixed "/media/cdrom/" off Windows. availableDrives already walks QStorageInfo::mountedVolumes, skips any volume that is not valid or not ready, and makes sure each root path ends with a slash. I want the default to reuse that same walk. It should take the first ready volume whose fileSystemType is "iso9660" or "udf", since that is what a mounted CD or DVD reports. If no disc is mounted, it should try a "cd" folder under each entry of dataFolders(), where the sample datasheets are installed. Only when neither turns up anything does it fall back to the old path.

Rather than copying the filter and the trailing-slash step, I will pull them into two helpers in an anonymous namespace, readyVolumes and withTrailingSlash. availableDrives will then call them, which keeps both callers consistent. The helpers sit under a non-Windows guard because the Windows branch uses neither, and unused functions would trigger warnings there.

The default root is no longer a constant, so tests must stop assuming one. They should compare against whatever defaultDriveRoot() returns, and the expected state for a missing settings file probably shifts, since the home root can now be a real folder. A test should pin down that a root taken from the sample folder ends with a slash. It should also check that the function still works when there is no disc and no samples.